The sync reader's number and string handling needs tightening at its edges. An enormous exponent such as `1e99999999999999999999` must be refused as "number out of range" at the byte where it becomes hopeless, not at some later point or wrapped into a wrong value. A zero mantissa or a huge negative exponent should still read as a correctly signed zero. A lone trailing surrogate escape must be refused at the end of its own escape, whatever follows. Ordinary short decimals must convert exactly as the standard library's conversion does, bit for bit.

The syntax tests already check every refusal reason together with the column of the refused byte, and the number tests check correct rounding up to the range edges and signed zero on underflow. None of them push an exponent past what a 32-bit integer holds. So I do not know where the reader stops or what it reports once the exponent digits pass 2147483647. If it keeps accumulating into an int it probably overflows, and then it reports the wrong column or reads a wrong value. I want the refusal at the exact digit that crosses the limit. For `1e99999999999999999999` that is the tenth exponent digit, column 18. For `-1.5E+214748364700` it is the eleventh digit, column 23. A value of exactly 2147483647 is also refused, at its last digit. The same rule has to hold for integer fields such as `bandit_id`, and on a later line, where the column restarts.

Refusing as soon as the exponent crosses the limit could go wrong for inputs whose value is still representable. A zero mantissa, including `-0.000e+` followed by a huge run, is zero, and a huge negative exponent underflows to zero. So the early cut-off has to apply only when the mantissa is nonzero and the exponent is positive. In every other case the reader has to keep consuming digits, saturate the exponent, and produce a zero with the sign of the text. I pin this with four values mixing signs, fractional zeros and both exponent signs, and check both equality to 0.0 and `signbit` for each.

For surrogates, a trailing half (DC00 to DFFF) with no leading half before it is invalid at once. It makes no sense to look ahead at the next escape, because nothing that follows can repair it. The column should be the last hex digit of that escape: 14 in `"a\uDC00\uD800"` and 13 for `\uDFFF` followed by a bad escape. It should also be 13 when the string never closes, since that fault comes later than the surrogate. Keys go through the same path, so `{"\udc00": 1}` has to fail at column 8.

The bigger part of the work is probably a quicker conversion for short decimals: up to 19 significant digits, which fit in a 64-bit integer. This is the common case in bandit payloads. A fast path like that is easy to get subtly wrong on rounding, so the test generates 20000 random decimals from a fixed seed. Each has 1 to 19 digits, a leading nonzero digit, a random sign, a point anywhere including right after a leading `0`, and sometimes no fraction at all. The test compares every result with `std::from_chars` through `std::bit_cast`, so even a sign-of-zero or last-ulp difference shows. Going through `theta_of` in one array also exercises the separators between numbers.

Alongside this, the arm records probably get a one-pass reading for the usual key spelling. That path has to give records identical to the general reading: escaped key names, an exponent spelling of the latency, and the array form. Faults after either kind of arm have to keep their exact columns.

Before writing the reader changes I still need to check how the exponent accumulator is typed and where column positions are taken during number scanning. I also need to check whether the escape decoder knows it has a trailing half before it reads ahead.